Three things on the dashboard look wrong today. The day stepper's back and forward chevrons pick up a drawn frame when hovered. When one can't be used, it is hard to tell from the usable one, in both light and dark appearance. In a holder row, a number too wide for its column is cut off, and there is no way to read the whole value. In the timeline card, the vertical scroll bar can sit on top of the right-hand numbers or the card border. The chevrons should stay bare symbols, and a disabled one should look clearly faint but still visible. Cut numbers should show their full value on hover. The scroll bar should stay clear of the numbers while the columns still line up with their headings.

These are dashboard tests, and the fixes they check live in the widgets. HolderRow currently draws its name, sources and number columns straight from paintEvent with drawTextLine. Its tooltip handling in event() only ever offers row_.fullSources over nameRect(). Nothing remembers where each number was placed or whether it was cut, so the row cannot answer a tooltip request for a number. In the new layout, setRow, resizeEvent and an ApplicationFontChange all call layoutTexts. That stores one TextLine per text, and each TextLine knows its frame and whether it is elided. The tooltip code then walks share, time and holds. If the pointer is inside a number's full-height column and that number is elided, it shows the number's whole text over that column. Otherwise it falls back to the name tooltip or hides.

To test this I want a row where one number is surely cut and another surely is not. Setting holds to 12345 in an 800-wide row should elide the holds cell while time stays whole. I will send a QHelpEvent of type ToolTip straight to the row, which is more reliable than hovering, and read QToolTip::text(). The time column must give an empty string, and holds must give "12,345" in the test's locale. A point at x 10 must still give fullSources, so the name tooltip keeps working. For this the test needs a way to get each laid-out text by its slot, through a text() accessor with isElided() and frame(). I still need to check that this accessor is public.

For the chevrons, the hover problem probably comes from the stock tool button style painting a panel under the mouse. Turning off auto-raise or restyling one widget would still leave it to the platform style, which differs between machines. A small symbol-button class that paints only its glyph, in its own colour, is the simpler fix, and the stepper's buttons become that. The test forces WA_UnderMouse, renders the back button on transparency, and checks the four corners at 1 and 26 are fully transparent. It also checks that the centre, at 14,14 or 13,14, has some ink, so an empty button cannot pass.

The disabled chevron must be faint in both appearances, so the test is data-driven over light and dark. I render each button over Palette::toolbarFill and take the largest lightness difference from that fill. The disabled value must be at most half the enabled one, and still above zero. Comparing the two buttons with each other, not with absolute colours, keeps the test sturdy against small palette changes.

The scroll bar case matters for styles whose scroll bars overlay the viewport. The card has to place the bar inside its frame and keep the number columns to the left of it. The test builds a dashboard with 20 rows and waits until the bar's maximum is above zero and the bar is visible. It then checks that the bar's right edge is inside the card's right edge minus one. For every row, the holds frame, rounded up and mapped into card coordinates, must end at or before the bar's left edge. Finally, the last heading label's right edge must match the right edge of the first row. This checks that making room for the bar moves headings and numbers together, which a fix that only narrowed the rows would break.

New includes are needed for QHelpEvent, QToolTip and the symbol button header. The shared TextLine header now lives under views, since it is also used for eliding elsewhere.